Loading a large model is slow. The loader builds the whole XML document in memory before reading anything, and it re-parses the same colour text on thousands of elements. I want models to load faster, probably by reading elements as they arrive. Users must see the same behaviour as today. A damaged file, whether cut off part-way or followed by junk after the model, must still report the read error and leave the canvas and frame settings as they were, with no shapes. A file that declares an eight-bit encoding such as windows-1252 must keep its text intact.

Today LoadModel opens the file, loads it into a wxXmlDocument with "UTF-8" passed as the encoding, and checks that a root exists and is named kRootElement. Only then does it apply the root's attributes: zoom, scroll positions, solidColor, defaultClusterShape and lastnumber. The shapes are read after that. A broken file never gets past the parse, so nothing is applied and the error box appears. Colour text goes through ParseColour every time, even though a model uses only a few distinct colours spread over many elements.

To read in one pass, I move the root handling into a readRoot lambda that a streaming reader calls when it meets the root's start tag. The ordering then changes. By the time the reader finds a truncation or a second top-level element, the root settings are already applied and whole shapes have already been built. So before reading, I save m_solidColor, m_lastNumber, the frame's m_clusterShape (or kFallbackClusterShape when there is no frame) and both scroll positions. A rootRead flag records whether the lambda got that far. On failure I put those values back and drop the shapes. I prefer this to buffering every attribute and shape until the end, because buffering would keep most of the memory cost I am trying to remove. The rest of the failure path, including zoom, still needs a look against the existing "empty" check.

For colours, I split the parsing into ParseColourText and put a cache keyed on the text in front of it. The cache remembers failures as well as successes. It is cleared once it holds kMaxRemembered (1024) entries, so a file made only of distinct colours cannot grow it without bound.

The edge cases I care about are faults that come after well-formed content. The first is a file cut just before its closing root tag, which is the model text up to its last '<', after two complete rectangles. The second is a valid model followed by another bare root element. In both the root sets zoom="2", solidColor="1", defaultClusterShape="3" and lastnumber="7", so any leak is visible. The other case is encoding. Passing "UTF-8" with the old document probably said nothing about how the bytes were decoded, and the new reader has to honour the encoding the file declares.

In the hostile-files test I also set m_lastNumber to 5 before each load. A new check then asserts that, after a failed load, the cluster shape is still 4, the fill is not solid and the last number is still 5, on top of the existing empty-canvas checks. Both new cases must also report the reading error. A separate test writes raw windows-1252 bytes containing "caf\xe9 \x80" and expects the shape's text to read "café €". The 0x80 byte is the useful part: it becomes the euro sign under windows-1252 but not under Latin-1, so this catches a reader that falls back to Latin-1.